The simulator process tests carry their own hand-written launcher: fork/exec, a stdout pipe read byte by byte, SIGTERM plus a waitpid loop, temp paths built by hand, and manual cleanup. Every other process test uses the shared harness, so this file duplicates logic, finds the binary its own way, and can leave stray dump and log files behind when an assertion fails early. I want these tests on the common harness, keeping the same checks: the TCP and pty endpoints, the dump size and log contents after SIGTERM, prompt shutdown after a serial hang-up, self-exit after a reboot, and exit code 2 on a bad model.

Right now the file defines a local DevsimProcess class. It forks, points the child's stdout at a pipe, and execs a path taken from FLASHMERE_BIN_DIR or the compiled-in FLASHMERE_DEVSIM_PATH. firstLine polls that pipe one byte at a time, and terminate sends SIGTERM and polls waitpid until a deadline. Each test then parses the "listening on 127.0.0.1:" or "serial /dev/..." line by itself, builds a sockaddr by hand, and uses stat or ifstream on dump and log paths it made with tempPath. Those files are removed only at the end of a test, so any failed ASSERT leaves them in TempDir. The exit-after-run test reaches past the class with pid() and markExited() to run its own waitpid loop.

The other CLI tests already use SimProcess from the support harness, built on a QTemporaryDir. It has start(args), endpoint(), stop(), logPath(), and dumpPath(), and I'll rely on a waitForExit(ms) that returns the exit code. Because the tests here pass no --dump or --log, the harness probably adds those options itself and places the files in the directory. I still need to confirm that it does, and that it finds the binary the same way, honouring FLASHMERE_BIN_DIR, so running against an installed build keeps working. Moving to the harness removes the fork/pipe code and ties the files' lifetime to the QTemporaryDir. That is cleaner than fixing the cleanup inside the local class.

A couple of small local helpers remain. connectTo takes the endpoint string, parses the port after the last colon, and returns -1 when the port is not positive or connect fails, so each test can ASSERT_GE on the descriptor. fileBytes returns an empty array when the file cannot be opened. The dump-size check then fails by itself, with no separate stat assertion. The log checks turn into QByteArray::contains on raw-string needles, with the same text as before. The hang-up test's poll loop over the log turns into a shared wait on the "link-closed" transcript event, next to the readTranscript and transcriptEvents helpers that now sit in the support transcript header.

Namespaces need care. This file lives in flashmere, and I'm bringing in testing::SimProcess and calling testing::waitForTranscriptEvent. Inside flashmere, an unqualified testing resolves to flashmere::testing, not gtest's ::testing. That is what I want here, but any gtest helper would now need the leading ::. With tempPath gone, nothing here uses ::testing::TempDir any more. The include also changes to "tests/support/process_harness.h", like the other files, so the build target needs that include root and must link Qt and the support code. That needs a look.

Some timing semantics have to survive the change. The serial test used to demand exit within terminate(1000). stop() has its own timeout, so I'll time the call and EXPECT_LE on 1000 ms elapsed, keeping the "within a second" promise visible. The bad-options case used to expect an empty first line and then an exit code of 2 from terminate. Now start() should return false when no endpoint appears, and waitForExit(3000) should report 2. I should check that start() does not kill the child on failure, because that would hide the real exit code. The self-exit test keeps its 250 ms lower bound and now expects waitForExit(5000) to return 0.

The tests should still pin down the same behaviour: TCP replies for binary and text requests at address 3, a dump of exactly 128 * 256 bytes for an 8401, the request and "03Zx73" entries in the log, a pty path under /dev/, clean exit codes of 0 and 2, and shutdown within a second once the serial peer hangs up.